The interpreter state mixes naming styles. Fields like ScanPos, TextBuffer, FunctionCount, LocalStack and ReturnValue, and Token's TokenKind and TokenText, use CamelCase, while newer members use snake_case. Everything should follow one snake_case style so the code reads consistently and new code has a clear convention to follow.

This file uses ScanPos in four places. It indexes arguments_at with it when looking for a cached simple argument list. It sets it to the end token's start after a simple run that sets the place. It also moves it to argument->from when an argument falls back to being read as the text is, and to list.after when the whole list succeeds. The rename to scan_pos is purely mechanical, and behaviour stays the same. The neighbours it sits beside, tok, arguments_at and simple_arguments, are already snake_case.

The member has to be renamed in the state struct itself. Every use must change at the same time, along with TextBuffer, the counters, stacks, RandState, BridgeText, and Token's kind, text and keyword fields. That covers the scanner, loader, tests and comments that still say ScanPos. A plain search-and-replace risks touching identically named things elsewhere, so I'll rely on the compiler to catch every stale use. The existing tests, such as the scanner's put-back check, should pass unchanged apart from their spelling.